The record-level editing commands do nothing when triggered. Deleting a record, copying a record, pasting a record above, below or at the end, adding a blank record at the end, and forcing a CSV column's number format are all listed in the command table, but none has a handler attached. Triggering one from the menu or a shortcut should perform the operation, and for insertions and deletions the header's record count should stay correct.

The command table pairs each Command with its QAction member and a slot to run when it fires. For ModifyCell, ModifyCellBatch and ModifyRow the slot is set. For DeleteRowData, CopyRowData, the three paste variants, AddNewLineRowDataEndRow and ForceNumber the slot is nullptr. Those commands probably register their actions but connect them to nothing, so the menu entries are dead.

The fix is to give MainWindow the public slots these rows need and point each table entry at its slot. That keeps the table as the one place where commands are wired, rather than adding hand-made connects for these seven. The slots are copyRowData, addRowDataPreviousRow, addRowDataNextRow, addRowDataEndRow, addNewLineRowDataEndRow, deleteRowDataFromFileAndTable and forceNumber. The paste variants can share addNewRowData(int where): -1 pastes above the first selected record, 1 below it, 0 at the end of the file, and 2 adds one blank record at the end. After any insertion or removal, recordCountChanged rewrites the header's count line through reCalculateFileCountLine and forgets anything that was looked up by record number, since indexes shift. forceNumber is declared with the header/footer editor but has its own source file, mainwindow_columnformat.cpp. I still need to check how entryOf and the connect loop handle a non-null slot.

Edge cases are pasting with an empty clipboard, pasting above or below with no selection, and deleting the last record. Tests should check that each command now runs its slot, that the header count matches after paste and delete, and that a blank record added at the end raises the count by exactly one.